On some sheets a side whose neat line cannot be told apart is still refused, because its border frame is not recognised either. This happens when the frame merges with the filled minute marks inside it. One realistic scan (sheet 40572, seed 221) is refused on the right side near PD with "no straight dark line over 40 % of 258 profiles". The frame should be found on every side whether it stands alone or merges with filled minutes, so that such a side can still be placed from its frame and the gap measured on the other sides. The finder revision should reflect the change.

Today `FrameOf` looks for the frame as a drawn line. It calls `StretchLines` with the expected line width, at most `kFrameLines` candidates, each on `kFrameShare` (0.25) of the profiles. It takes the outermost candidate at the side's middle and then demands two things: the line must show both edges on at least `kDrawnShare` of the profiles it used, and it must start within `kFrameFromCorner` of the measured reach from the corner. The two ends must agree within the bow tolerance, and each end is then fitted again near its corner with `FitNearCorner`, again using the width. Where filled minutes run against the inside of the frame, the ink is one wide band. No line of frame width with two edges appears there, so the side gets no frame and `PlaceLines` cannot use it.

What stays true on every profile is where the ink returns to paper going outward, because that is the frame's outer edge. Nothing else runs that straight beyond it. So I want the frame to be defined by that edge. The stretch measurement needs to record those points; a `rises` vector on `Stretch`, filled from `PaperRises`, gives me exactly that. I considered loosening `kDrawnShare` or the width instead. That still assumes a line of known width, which the merged frame is not, and a looser test would risk picking other lines. Taking the edge also makes the reference point consistent whether or not the frame is merged.

In this file I replace the line search with a small routine over the rises. It repeatedly runs `FitRobustly(Consensus(...))`, keeps each fit used by at least the larger of `kMinimumProfiles` and the share of profiles, and removes points within twice `kSupportDistance` so that the next round finds a different line. It stops after `kFrameLines` rounds or at the first weak fit. Because the outer edge shows on nearly every profile, I raise `kFrameShare` to 0.5. The drawn-share and from-corner checks lose their meaning and their constants go. The refit near the corner keeps rises within `kSupportDistance` of the chosen line and within `reach` along from the plan's start, and refuses with fewer than `kMinimumProfiles` points. Width is no longer needed, so `FrameOf` drops that parameter and its caller in `PlaceLines` changes with it.

Several edge cases need care. Lettering outside the frame, or specks, can produce rises beyond it. Demanding half the profiles and a straight consensus line should keep them from becoming the outermost candidate. The agreement of both ends at the middle within `max(kLeastBow, 0.35 mm)` still guards against a wrong line at one end. Near the corner, the other side's frame can hide the edge on some profiles. The refit only needs `kMinimumProfiles` points there, but if too few remain the side gets no frame, as before. The gap now runs from the neat line to the frame's outer edge on every side. Since all sides use the same reference, carrying the gap over remains consistent. I also want the header comment to describe the frame this way, and `kFinderRevision` goes to 7 so that earlier results are known to differ. In `PlaceFromFrame` I restructure the loop slightly and note that a side chosen on the look over its halves is known less well near its corners. Its behaviour stays the same.

For the test, the existing border-gap case that places a side merged with a road from its frame should also take sheet 40572 with seed 221 and succeed there. The earlier seeds, 200 and 219, must still pass, which confirms that the edge-based frame agrees with the old drawn-line frame where both work.